The config-file and text-file tests are longer than they need to be. Several tests check one object field by field, one assertion per line. Two loops wrap a single varying value in a small named struct just to label failures. The helper that writes a temporary file spells out each step. Together this buries what each test actually checks. I want these tests shorter and easier to scan. They must check exactly the same things, fail on exactly the same conditions, and still show enough on failure to tell which case or value went wrong.

Today the `WriteFile` helper builds the path into a local, opens a named `std::ofstream`, streams the content, and returns the path. `CloseReportsAWriteFailure` and `DefaultFilterBandsFirstThenRanges` each declare a local `Case` struct that pairs a label with the one thing that varies: a line count in the first, a config text in the second. `KeysInAnyOrderAndMissingKeys` checks five connection fields with five `EXPECT_EQ`s, then four more for the sparse config. None of this is wrong, but the ceremony outweighs the checks.

For the field checks, I want one assertion per object that compares a group of values at once. `std::tie` over the `ConnectionParams` members against `std::make_tuple` of the expected literals does this without copying, and gtest prints both tuples on a mismatch. The differing field is still visible, just less pointed than a dedicated line. The sparse case mixes accessor results, so it needs `std::make_tuple` on both sides. That needs `<tuple>` included.

One edge case in the tuple comparison deserves care. Tuple equality compares element by element, so a `std::string` against a `const char*` literal uses the string's `operator==` and compares contents. That holds for `host`, `user` and the rest only if they really are `std::string`. I still need to look at what `OutputDrive()` and `OutputDir()` return. If either returned a `const char*`, the comparison would silently become a pointer comparison. The port literals keep their `u` suffix so the element types match an unsigned port.

For the loops, the struct exists only to carry a label. I can iterate directly over an initializer list of `int` line counts, or of `const char*` config texts, and stream that value into the failure message. The line count is a perfectly good label. For the filter test, the config text itself identifies the case, embedded newlines and all. Readable names like "range first" are lost. I accept that, because the text shows the ordering at a glance. The comment explaining why 1 and 20000 lines differ stays as a plain comment above the loop. I would keep a named struct only where several fields vary per case, as in the refusal tables elsewhere.

For `WriteFile`, a temporary `std::ofstream` can take the content directly. The rvalue stream insertion overload accepts it, and the temporary is destroyed at the end of that full expression. The file is therefore flushed and closed before the function returns, which the later `ConfigFile` opens rely on. The path is computed twice via `dir.File(name)`. That is fine as long as `File` is a pure function of the name, which it probably is, but it is worth confirming.

Nothing outside the tests changes. The same kind of tightening is going on in the neighbouring test files, and I keep the style consistent with them. What the tests must still pin down is unchanged. Keys parse in any order and into the right fields. Missing keys give an empty user and port 3306. The drive is cut to "C:" and the dir is empty. The filter holds the two bands in file order before the range, for all three orderings including the negative upper bound. Close reports a failed write on /dev/full whether the data is still buffered or already failed. After the rewrite, each of these must pass as before and fail on the same faults.